The KX33 flash test's check that the recorded waits contain 4800, 500 and 5 back to back is unreliable: the range being searched for is not well formed. The check should compare against one real sequence so it passes or fails on the waits alone.

Right now the check calls std::search with std::begin({4800, 500, 5}) and std::end({4800, 500, 5}). Each braced list makes its own temporary initializer_list, so the begin and end iterators point into two different arrays. That is undefined behaviour. The search may happen to work, may walk off into unrelated memory, or may report a mismatch. Either way, the result says nothing reliable about whether the waits hold the settle-then-command sequence.

I'll put the sequence into one named std::vector<int>, settleThenCommand, and take both iterators from it. A named initializer_list would also work, but a vector is plainer and probably matches the element type of clock.waits(); that still needs a quick look. The assertion keeps its meaning: 4800, 500 and 5 must appear contiguously and in that order somewhere in the waits. The other expectations in the test, on the statuses, the restored timeout and the empty messages, stay as they are.